Naming a FIFO as the recording target hangs the monitor. If nobody ever reads the pipe, the program waits forever just opening it. If a reader exists but never drains it, the monitor stalls once the pipe fills and SIGTERM no longer stops it promptly. A target that takes nothing should be refused at once or should end only the recording, with a clear stated cause. Separately, readers need a way to tell whether an input is a plain file, so special or misnamed input is refused rather than guessed at.

On POSIX, OpenForWriting opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, that open blocks indefinitely. Any later write to a full pipe also blocks the thread that feeds both the printout and the recording. Adding O_NONBLOCK to that open makes the kernel fail the open straight away when there is no reader, so the caller can report "a pipe that nobody reads". I leave the write descriptor non-blocking: for a plain file it changes nothing, and for a pipe a stalled reader gives EAGAIN instead of a hang. The recording side probably still needs a look so it treats EAGAIN as "takes no data" and ends only the recording, not the monitor. OpenForReading has the mirror problem, because a FIFO with no writer blocks the open. So I open it non-blocking and then clear O_NONBLOCK with F_SETFL, which keeps later reads behaving normally. The "-" path keeps duplicating stdin as before.

I am adding IsRegularFile on both branches (_fstat64 on Windows, fstat with S_ISREG elsewhere) so callers can refuse special inputs. Tests should pin down three things: the immediate refusal when no one reads the target, the monitor printing well past a stalled pipe, and a prompt exit on SIGTERM with the cause reported.